When someone picks many files in the open-file dialog and the combined list of names is longer than the fixed buffer, the dialog fails and the choice is treated as a cancel, so nothing opens. The whole selection should come through however many files are chosen.

Right now OpenFiles allocates a fixed buffer, 65536 wide characters for multi-select and MAX_PATH * 4 otherwise, and calls RunFileDialog once. Any false result returns an empty vector, so a selection that overflows the buffer cannot be told apart from a real cancel. The common dialog marks the overflow with FNERR_BUFFERTOOSMALL from CommDlgExtendedError, which means including cderr.h. It also writes a size hint into the first characters of the buffer, but that hint is only 16 bits wide, so for lists longer than 65535 it wraps and cannot be trusted alone. Simply making the initial buffer bigger would only move the limit somewhere else.

My plan is to wrap the single call in a lambda that reports one of three results: Chosen, BufferTooSmall or Cancelled. A separate helper in its own header resizes the buffer and asks again until the choice fits. The growth rule takes the reported size when it is bigger than double the current size, and otherwise doubles the current size, which covers the wrapped and zero cases. Because this logic sits outside the Windows call, it can be tested with a fake dialog. The tests should pin down the growth table and a selection of more than 65536 characters that comes back whole after exactly two asks, at 65536 and then 131072. They should also check that a cancel stops after one ask.